Starting the panel with a bus line through --port, plus --credentials and --ca, today only records the two file paths. Nothing reads them at startup, so a missing or unreadable credentials or CA file shows up only later, when the broker connection is tried. The panel should instead refuse such a command line at once with the reason, and carry the broker access it has read into the run.

Right now StartSettings keeps credentialsFile and caFile as bare QStrings copied from the parsed options, and operator== compares those strings. Nothing at parse time checks that the files exist or can be read. The bus line that gets built later needs a BrokerAccess, the type the BusLine constructor takes, so the start path has to turn paths into access somewhere. Doing it in StartOptions::read lets it use the same refuse(why) exit that other bad options already take. So StartOptions::read calls BrokerAccess::read on both paths and refuses with its reason on failure. StartSettings then holds a BrokerAccess instead of the strings, and a credentialsGiven flag records whether --credentials was passed, since an empty user and password alone cannot tell "not given" from "given but empty". Equality compares access.user, access.password, access.caFile and credentialsGiven, field by field, probably because BrokerAccess has no operator== of its own.

Elsewhere, LinePort::create must treat a bus line like a network line and keep it as the network port. Tests should cover these cases: a missing credentials file is refused; --ca alone gives a non-empty access.caFile with credentialsGiven false; and a valid credentials file fills user and password and sets credentialsGiven.